Every embedded picture exists only at its base size, so on high-density screens the icons and art are scaled up and look blurry. Each picture should also be available drawn at twice and three times its size, so dense screens get sharp art.

Today ArtBlob holds a single pointer and size: one complete .bmp image with white as the transparent colour, drawn at base size and nothing else. The art generator now draws at densities 2 and 3 with supersampled, antialiased edges. The resource writer packs those pictures deflated in qCompress layout after the existing table, because the smooth drawings have too many colours for a palette. The in-memory blob needs a place to carry them beside the base image.

I'll add two optional slots to ArtBlob, atDensity2 and atDensity3. Each is a small pointer-and-size pair that defaults to empty, so existing aggregate initialisers that pass only data and size still compile. An empty slot means the picture has no denser version, much as the writer drops a denser entry when its base id is omitted. The comment should say these are deflated rather than plain .bmp, so callers know they must inflate them, probably with qUncompress, before decoding. The code that loads the resources still needs a look so it fills these slots. A test should check that both slots stay empty when no denser data exists, and that a filled slot inflates to a .bmp at exactly two or three times the base dimensions.